The run-with-selected-server command has three ways to go wrong. A location that names no file is still passed to the shell, after any running launcher has already been killed. Examples are the "not found" fallback text, a folder, a path that no longer exists, or a blank. Keys typed before the restart question appears can answer it, and its default is Yes. A launcher that refuses to end, or that a watchdog restarts, takes over the new start in its old region. The command should refuse invalid locations up front, ignore early keystrokes, and report a launcher that survives instead of starting anything.

Today onRunWithSelectedServer reads the location text and checks only that it is non-empty. It then reads the region selection, looks for "Battle.net Launcher.exe" and "Battle.net.exe", asks the restart question, and terminates what it found. It waits up to 5000 ms for those processes, pauses 100 ms, and hands the location to shellExecute. The existing tests state this directly: a blank " " location is still handed to the shell. The fallback message "查找战网主程序文件…失败" only fails at launch, after a running launcher was already ended. That is the wrong order. The user loses their running client and gets nothing in return.

The first fix is to validate the location as an existing file before doing anything else. It comes straight after getLocationText and before getSelectedRegionIndex. A bad location then gets the same "战网客户端主程序无效，请重新选择文件位置" box as an empty one, and the running launcher is never looked at. I prefer a file-existence check through the operations interface, recorded as isExistingFile, to trying to recognise the fallback text. It covers folders, vanished paths and junk text in one rule. The launch-failure test then needs a file that exists but that the shell cannot start, so the fake needs a set of existing files. The desktop shortcut command should share the same check, because a shortcut to nothing is just as useless.

The second problem is a stray space press. The run button is activated by space, a second press lands in the question box, and that box's default is Yes. Typed keys should be discarded after the running launcher is detected and before the question is shown. The test only pins that a discardTypedKeys call falls between the first isProcessRunning and the question, not its exact position.

The third problem is a launcher that survives. After the wait and the pause, I will look again for both image names instead of trusting the terminations. A process that refused to end is caught this way. So is one that something restarted within the pause, which is why the second look comes after the 100 ms delay and not before. If either name still runs, the user gets "无法关闭正在运行的战网客户端，请手动关闭后重试". It is an error box with style 0x30, title "错误" and no owner, like the other errors. Nothing is started and the program does not end. endRunningLauncher should report whether none is left afterwards.

This changes what the fake's unkillable set means. Previously it modelled a termination that failed. The two "wait only for what it could end" tests rely on the process being gone anyway. They need a separate notion of a process that ends by itself, while unkillable now means one that truly stays. The fake also needs a list of processes that reappear after termination. The case where the first lookup already finds the launcher now sees three isProcessRunning calls. The old count assertion becomes a count restricted to the calls before the question, plus an exact check of the two lookups between the pause and the launch.

The tests should cover several things. Every invalid location yields exactly the calls getLocationText, isExistingFile and the error message, leaving the process running. The second look sits immediately after the pause and precedes the still-running message. Both the refusing and the restarted case end with that message, two boxes and no shellExecute. The repeated four-line error-box assertions collapse into a shared expectOneErrorBox helper, and a small callsBetween helper slices the call log.